The sign-in test checks only the saved settings for the session token. The token must also never reach the local item database, including its write-ahead log. Today nothing catches a leak there, so a regression could put the credential on disk unnoticed.

Right now the sign-in test goes through every entry in rig.settings.entries and asserts that the token text is absent. It never looks at the item store's database file. The store keeps its own on-disk state and syncs with the server, which is probably where a token could end up if someone ever stored request metadata or headers alongside items. Checking the settings alone gives false comfort.

I'll take the token string once and reuse it for both checks. To make sure the store has actually written something, I'll run a sync first, then read the raw bytes of the file at databasePath() and of the "-wal" companion. The WAL matters because recent writes may sit there and not yet be in the main file. A byte search is deliberately blunt: it doesn't care about schema or encoding choices. The test should report which file failed. It also relies on a readFile helper being available in the test support code, which I still need to confirm.